Loading a dataset from a plain ".bam" file name does not work today. Only dataset XML, ".fofn" lists and FASTA files are recognised. Users want to pass a BAM file directly and get a usable dataset. A coordinate-sorted file should become an alignment set and any other file a subread set listing it. This saves them from writing XML by hand.

Today LoadOne dispatches on the extension, ignoring case: ".xml" goes to LoadXml, ".fofn" to LoadFofn, and ".fasta" or ".fa" to LoadFasta. Any other name, including a BAM, is not handled. Unlike FASTA, which is listed without being opened, a BAM has to be opened to choose the dataset type, because I read the header's sort order. If it is "coordinate" I build an AlignmentSet, otherwise a SubreadSet. In either case I add one ExternalResource for the file. Since the file is opened, a missing or broken BAM fails right away with BamFile's own error. To build the resource I add a constructor from a BamFile that uses the file's own name and the subread metatype. That metatype is probably not ideal for the alignment case and is worth a second look.

For the reverse direction I add ExternalResource::ToBamFile, which opens the resource id as stored, so relative names resolve against the working directory. I also add ExternalResources::BamFiles, which opens every resource in order and stops at the first failure. The header comment has to describe the new ".bam" rule. The ".bam" check sits next to the other extension checks. Tests should pin down that upper-case ".BAM" is accepted, that coordinate-sorted input gives an alignment set and unsorted input a subread set, that a ".bam" listed in a fofn loads too, and that a missing file raises the BAM error.